Finding a server process's descendants means walking the whole process table, which costs more as the machine gets busier. A process that the server has taken in as child subreaper also cannot report how it ended. On Linux, children should come straight from the kernel, and adopted processes should report their exit like launched children.

The Linux process table header declares argument, command-line and start-time lookups, but nothing for a process's children or its parent. So descendants can only be found from a full snapshot by matching parent IDs. The base table interface can gain a default children query that returns false, and the snapshot walk then stays as the fallback. On Linux I override it to read each thread's children file under /proc/PID/task, since a child is listed under the thread that made it. A missing task directory means the process is gone, so it has no children and the result is still a listing. A missing children file on a thread that still exists means the kernel lacks the feature, so I return false and the caller walks the table.

I also add a static parentOf that reads field 4 of stat. The process handle uses it to see whether an opened process is already our own child under subreaper, and if so adopts its exit record. Tests should pin down how the children files are parsed, the fallback when they are missing, and that adoption only happens when the parent is getpid().